Some source lines in this file and in the tests run past the project's line-length limit. This makes them hard to read and review, and they fail the formatter check. They should be wrapped to fit the agreed width without changing behaviour, so the whole codebase reads the same way.

Two lines in this file overflow the line width. The first is the tie-break in the comparator inside RecoveryIdsNewestFirst, which compares the numeric suffix after BackupFormat. The second is in WorkLabel, where the "Read" label is joined to BackupMenuText(*when). The other files changing with this one get the same treatment: long EXPECT lines and lambdas are wrapped, trailing comments lose their extra alignment, and `template <class Link>` is folded into one line. That looks like a formatter configuration being applied across the project, not a hand edit, so I am following its output instead of restructuring anything.

For these two lines I break before the binary operator, `>` and `+`, with a continuation indent. I don't pull the suffix parsing out into a helper, because this work must change only whitespace. The comparison and the label strings stay exactly as they are, so the existing tests should pass unchanged. Beyond that, no new test is needed.